Saving a scanned page as JPEG is slow: the encoder runs only when the save reaches it, after the caller has already spent time updating the window. The caller should be able to start the page's JPEG encoding early, and the save should then write those bytes. The file and the order of the save's stages must stay exactly as they are today.

Today SaveDispatch's JPEG branch calls WriteJpegFile or SaveJpegKeepingExif. Each encodes the bitmap from scratch on the caller's thread, inside the temporary-file replace or the EXIF-keeping path. An encoding that has already been started has no route into the save. I am passing the request's JpegAhead pointer through both calls, and WriteJpegFile takes the bytes when the pixels and options match. Anything else, including an encoding ahead that failed, is encoded as usual. Moving the whole save to a worker thread is not an option, because the shell checks, the temp file and rename, and the metadata must stay on the caller's thread in their order.

The edge case is stage 2. It can give the bitmap other pixels while the thread ahead is still reading the old buffer. So SaveWithFormat waits on JpegAhead before Guarded runs SaveDispatch. The TSaveRequest, TPictureFileSettings and DefaultSaveRequest plumbing has to carry the pointer. SaveJpegKeepingExif needs the same parameter, and that still needs a look. Tests should check that the bytes written are identical with and without an encoding ahead, and that changed pixels or options fall back to a fresh encode.